The install benchmark compares copyloom's first and repeat installs against `rsync -r --checksum` and `cp -r`, but it reports only wall-clock time. Wall time on a shared or busy machine mixes in waiting on disk and scheduling, so a ratio against the anchor tools can look good or bad for reasons unrelated to the work copyloom does. The benchmark should also report how much processor time copyloom uses relative to each anchor, shown next to the existing wall-time ratio in every row, the same way the other benchmarks present it.

Right now this benchmark keeps six plain vectors of seconds: first, repeat, rsync_first, rsync_repeat, cp_first and cp_repeat. The copyloom runs push `run.seconds` from `machine.Copyloom`. The anchors go through `CopyInto`, which runs rsync or cp once per terminal folder and returns the total wall time of that loop. At the end it takes medians and prints four rows, each holding our time, the anchor time, the wall ratio and a goal. Processor time is never collected, even though each child run could report it.

The shared helpers are gaining CPU accounting. `ChildRun` gets a `cpu` field with the child's user and system time. A `Series` type keeps paired wall and cpu samples and gives the median of each through `Wall()` and `Cpu()`. `PrintRow` takes an extra CPU-ratio column, and `MedianSeconds` goes away. This file has to adopt all of that. The vectors become `Series`. The copyloom runs call `Add(run.seconds, run.cpu)`. Every `PrintRow` call needs the new argument or it will not compile.

`CopyInto` is the part that needs some thought. Its wall time is measured across the whole folder loop, one child per folder, so its CPU figure should be the sum of each child's `cpu` over the same loop. Then both numbers describe the same unit of work: one install into every terminal. Returning two values would be awkward. I'll have it take a `Series*` and call `Add(wall, cpu)` on it. Callers then write `CopyInto(&rsync_first, ...)`, which matches how `TimeInProcess` fills a series elsewhere. One side detail: the current code calls `RunChild(command(folder))` inside `Require`, and the error text calls `command(folder)` again. I'll keep the run in a local so I can read both `ok` and `cpu` from it. The second call to `command` only builds the message string, so that stays.

The four rows differ only in label, the two series and the goal, so a small `row` lambda can format wall times, the wall ratio `ours.Wall() / anchor.Wall()`, and the CPU ratio `ours.Cpu() / anchor.Cpu()`. In every row the ratio is ours over the anchor, which matches the "<= 0.3x" goals: lower is better for both columns. The labels and goals stay as they are. The md5 benchmark flips its ratios to express throughput, but that convention does not apply here.

There are edge cases. The CPU medians are taken separately from the wall medians, so the wall and CPU columns may come from different repetitions. That is acceptable for a summary, but worth knowing. If an anchor's median CPU were zero, the ratio would divide by zero. With real rsync and cp children over many files that is unlikely, but it probably depends on how `FormatRatio` handles infinity, which needs a look. The `sync()` calls stay between phases, so writeback should mostly be done before each timed run starts, and CPU time is unaffected either way.

For checking, this benchmark should still build and print four rows, each with an extra column in the right position. The CPU ratio should be finite and positive. The wall ratios should be computed the same way as before. A quick sanity check on `CopyInto`: summed child CPU should not exceed wall time by more than the cores available, and for single-threaded rsync or cp it should normally sit below the wall figure.